The SDL sound player caches each decoded in-memory sound by the address and length of its bytes, not by the bytes themselves. If a sound image is rewritten in place with new audio of the same length, or a new image of the same length lands at an old address, the player keeps playing the stale sound. A played image should always sound like its current contents. Images that fail to decode should still not be retried, and all decoded sounds must still be freed before the audio device closes.

Today `Decode` looks up `images_` by `image.data()` and re-decodes only when the entry has not been decoded or its stored size differs from `image.size()`. Same pointer with same size counts as a hit, so changed contents are never seen. Address reuse after a buffer is freed hits the same trap. The entry struct also tracks ownership by hand, and the destructor and `PlayFile` each call `Mix_FreeChunk` themselves.

I want to key the map by the image bytes, probably a byte vector that already compares, so a lookup uses content. Equal images played from different buffers then share one decode. The cost is a stored copy of every distinct image and byte-wise comparisons on each lookup. Sound clips are small and few, so that is acceptable. Catching in-place edits some other way, such as hashing, would still mean reading every byte. A failed decode is stored as a null entry so it is not tried again. While I am here, a `unique_ptr` with a deleter that calls `Mix_FreeChunk` replaces the raw pointers. Freeing a playing chunk halts it, so assigning `fileChunk_` still stops the previous file.

The destructor order matters: the map and both chunks must be emptied before `Mix_CloseAudio`, so I clear and reset them explicitly rather than leave it to member destruction. The decode helpers return the owning type. The test plays a silent tone and then overwrites the same buffer with an audible tone of equal size. It plays that buffer again and expects audible frames in the output.